When an operator's user name or password contains Chinese characters, logging in a network decoder keeps finding the decoder's server login "different" and sets it again. If the login is written, it may not be what the server accepts. The decoder should get the operator's login in the same encoding the server reads it in. A decoder that already holds it that way should be left alone.

In CNvdDevice::Login I read the decoder's current server connection with NetworkHdGetServerConnectStatus. I then compare the IP, port, user and password against the operator's settings, and only set them again if something differs. Today operatorUser and operatorPassword come from toLocal8Bit(). Per the comment I'm adding, the server itself is logged into with GB18030. So for a Chinese name the bytes I compare, and probably the bytes I send on a mismatch, differ from what the server expects. A decoder already holding the GB18030 login never compares equal and gets rewritten on every login.

The fix is to encode both fields with the gb18030 codec already used for the server login, rather than the local 8-bit codec. ASCII logins encode the same either way, so they are unaffected. The send path probably reuses these same byte arrays, but that still needs a look. A test should set a Chinese user and password. With the decoder holding them in GB18030, Login should send no set request. With it holding them in UTF-8, Login should send exactly one. In both cases the decoder should end up holding the GB18030 bytes.